In the earning hub's user header, the four labels show the user's figures: self-earned amount, fan count, amount earned via fans, and current grade. Each has a bold yellow figure at 18 points inside 15-point white text. When a figure is long, for example a six-digit yuan amount or a four-character grade, a line in the right column can run off the header's right edge or crowd against it. Such a line should stay whole and end at least 10 points clear of that edge. It may shrink modestly to fit, but never by more than a few points. Lines that already fit keep their current size.

Right now `updateUI` builds every label through `getAttributedTextWith`. That helper always asks `StringHelpers::attributedTextSourceString` for bold 18 on the highlighted part and system 15 on the rest, and the result goes straight into the label. Nothing compares the laid-out width with the space the label has. The left column has plenty of room, but the right column begins near the middle, so a string like "粉丝帮我赚: 98765.43元" can grow wider than what is left before the header's edge. The fixed sizes are the cause. The frames themselves look reasonable.

I plan to funnel all four labels through a single helper that takes the label, the full text and the highlighted part. The available room is measured from the label's `frame().x` to the nearer of two limits: the frame's `maxX()`, or `bounds().width` minus a 10-point margin. Beginning at full size, the helper builds the attributed string, measures it with `TextLayout::make(figure, label.textStyle(), 0)` so that nothing wraps, and accepts it once it fits. If it does not fit, both sizes drop by one point together, so the figure stays exactly 3 points larger than its surrounding text. I also considered changing the frames or turning on the label's own auto-shrink. Moving frames would break the two-column layout. A generic shrink could scale the two fonts out of step and lose the relationship between bold figure and plain text. Checking the width directly keeps the rule simple and testable. At zero reduction I keep calling `getAttributedTextWith`, so the untouched case produces exactly what it does today. I'll pull 18 and 15 out into named constants so the two paths cannot drift apart.

The loop must terminate. Once the reduction reaches 4 points, meaning bold 14 over 11, I take whatever that size gives me even if it still overflows, because text that small would be worse than a slight overrun. Hitting the margin on very long text is therefore best effort, and the floor wins. The measurement depends on `label.frame()` and `bounds()`, which means the header needs to be laid out before `updateUI` runs. I should confirm the call order so the frames are not still zero at that point.

Tests should cover three things. First, for normal figures every highlighted run is bold at a size from 14 to 18, with the other runs exactly 3 points smaller, and the left column stays at 18. Second, with large values (123456.78, 98765.43, 123456 fans, "铜牌会员") each label's measured width ends at or before min(maxX, width − 10), no font drops below 11, and the grade text still appears in full. Third, snapshots of both states.